The bus daemon's well-known name and object path, and the RequestName flag and reply values, are each defined privately in several places. The copies can drift apart. Every user of the D-Bus layer should take these values from one shared place.

Right now the connection code has its own anonymous-namespace kBusService and kBusPath. The header's kBusDaemon spells out "org.freedesktop.DBus" and "/org/freedesktop/DBus" again as literals. The StatusNotifierItem code and the control bus each define kNameDoNotQueue = 4, and the item code also defines kNamePrimaryOwner = 1. That is the same protocol fact stated in several files. I am moving them into the dbus header next to kNoReplyError as inline constexpr values, so each is defined once. I keep them as plain constants and do not build a RequestName helper. The two callers use RequestName differently: one is a blocking Call that checks for PrimaryOwner, the other is asynchronous with its own handler. A shared helper would have to cover both.

Next, the connection file drops its private copies and uses the header ones. kBusDaemon is built from dbus::kBusService for both service and interface. Both callers qualify the constants with dbus::. The values stay identical, so behaviour should not change. A build plus the existing RequestName paths should be enough to confirm this. I should also grep for any other literal "org.freedesktop.DBus" left in the project.